The French messages that the file readers show are written inline wherever an error is raised. This covers the recipes file, the condition JSON and the dealer script tokenizer and reader. The same phrasing gets rebuilt by hand in several places, such as the "« … »" quoting, the "ligne N : " prefix and the "is damaged" wording, and nothing keeps it consistent. Gather all of these user-facing texts in one place so the wording stays uniform and can be reviewed or later translated in one spot. What readers report must stay the same.

In the recipes reader, `damaged` takes a `const std::string&` and prefixes "Le fichier des recettes est abîmé : " before throwing `ConditionJsonError`. `readRecipesFile` passes literal fragments to it: not a recipes file, « recipes » not a list, a recipe without a name or condition, and a concatenation wrapping a nested condition error with the recipe name. The version-too-new message and the not-JSON message are separate full literals. The not-JSON message repeats the "abîmé" prefix by hand instead of going through `damaged`. That duplication is the real problem, and the condition JSON and script readers have the same pattern. The script side even exports `lineText` from the token header just so the reader can share a prefix.

I'll rely on a shared texts module in the formats directory. Here I include it and route everything through it: constants for fixed fragments, `recipesDamaged` for the prefix, and `inRecipe` for the nested case. `damaged` then takes a `std::string_view`, since constants and composed strings both convert to it. The version-too-new reply is a `std::string` in the returned struct, so the constant needs an explicit `std::string(...)`. The not-JSON path calls `recipesDamaged` directly rather than `damaged`, because it returns instead of throwing. I considered leaving the literals and only factoring the prefix. That would fix this file but leave the quoting conventions scattered across the other readers, which I'm moving at the same time. `lineText` leaves the tokenizer header for the same reason.

Tests should pin the exact messages for each failure path: non-object file, too-new version, non-list recipes, missing name, a bad nested condition naming the recipe, and invalid JSON. Those texts must not drift, including the French guillemets, spaces and final period. Anything that still calls `lineText` needs a look, because it won't compile otherwise.